The truncation tests lean on a database writer that only the fault tests use, while the other test files build speech data with the shared support helpers. Coverage is also split and overlaps. The document's report of which file was cut lives in the voxtool fault file rather than with the other document truncation tests, and several truncation cases repeat things other tests already exercise. I want the truncation tests on the shared helpers, the document's damaged-file reporting tested next to the other document truncation cases, and cases that add nothing dropped. The suite should have one place to look for each behaviour and be cheaper to maintain.

This file has two fixtures. TruncatedMapping works on MappedFile directly. TruncatedDatabase opens a CVoxbenchDoc over a database written by WriteFaultDatabase from the faults directory, and its DecodeEverything helper walks the fragments and decodes every talk entry. In another file, a separate DamagedDocument fixture builds almost the same document with its own ReadEverything, which also walks every comm's list, and checks DamagedFileName. So there are two document fixtures and two ways to read everything, for what is really one subject: how the document behaves when a file is cut behind its back.

I'll move the DamagedFileName ordering check into this file as a TruncatedDatabase test: nothing named at first, then the comm file named once only it has been cut, then the talk file named once the talk file is cut too. For that to work here, DecodeEverything has to touch the comm file the way ReadEverything did. Otherwise a cut comm file would never be read and never named. I'll add a loop over GetCommCount that calls GetCommRecord and then GetCommEntry for each record. The existing TruncatedDatabase tests look only at the decode count DecodeEverything returns, so the extra comm reads should not change their expectations. The voxtool file then keeps only its verify and command cases, and its header comment should point to this file for the document's report.

For the fixture database I'll switch from WriteFaultDatabase to WriteSpeechDatabase, and the includes go to the shared support headers for the database builder, speech signals and wave bytes, in place of the faults one. The other test files are moving to the same support names, such as TempDir and ReadFileBytes/WriteFileBytes in place of the scratch folder helpers, and SpeechLikePcm and CodedPcm. I have to confirm that WriteSpeechDatabase returns the talk file path, because talk_ is used as that path, and that it writes the comm file under CVoxbenchDoc::kCommFileName so the new test cuts the right file. The entry count of 60 stays the same.

Some tests go. TheDamageIsReportedAfterCloseAndClearedByTheNextOpen and ManyMappingsOpenAtOnceAreAllGuarded test MappedFile on its own. I believe the damage flag and its reset on reopen are covered well enough elsewhere, but I need to check that before deleting them. ACommFileCutBehindTheDocumentReadsAsNoComms becomes mostly a side effect of the new naming test, which cuts the comm file to zero and reads through every comm. It did also assert that GetCommRecord(0) fails afterwards, and the naming test does not check that, so I'm giving up that assertion knowingly. OnlyTheMappingThatFaultedIsDamaged, the read-write store case and the test that a stray bus error still ends the program stay, because they pin guard behaviour nothing else does.

The DamagedDocument cases I'm not bringing over are the cut that faults nowhere, where a cut inside the last page of the view reads zeros and only the file size can tell, and the clear-on-close/reopen check. Their coverage should be settled deliberately; they should not simply vanish in the move. I'll look at whether the document-level tests cover them before finishing.

The new test must pin the order of the names. With only the comm file cut, DamagedFileName has to return the comm path. Once the talk file is cut as well, it has to return the talk path, even though the comm damage is still there. It should also assert an empty name before any cut, so a false positive from plain reads shows up. Cutting to size 0 means every read of the comm and talk files faults.